The server and client options pages each carry their own identical copy of the "not a whole number" error handling, which shows the notinteger message for text that fails to convert. The two copies can drift apart. Both pages should share one definition beside the integer conversion they already share, with no change in behaviour.

Right now ServerOptionsPage and ClientOptionsPage each declare a private conversionError(text). It builds the "notinteger" message from m_state, fills it with the text, shows it through m_state.dialogs.error, and returns false so that readServerPart or readClientPart can stop with it. Both pages already call toInteger from OptionsValues. So the natural home for this helper is next to toInteger, as a free function. A member of one page would not do, and neither would a base class invented only for one function. A free function needs the state passed in, so it takes a const AppState& along with the text. That means state.message and state.dialogs.error have to be callable through a const reference, and I still need to confirm that. OptionsValues.cpp will include the AppState and Dialogs headers, and the header only needs a forward declaration of AppState.

After that, every call site in both pages passes m_state. This covers c4EditChange, rtimeChange and readServerPart on the server page, and the Tracktext, Cedit and dec_e handlers and readClientPart on the client page. The private declarations go from both page headers. In the client header that leaves an orphaned comment, which should move to the new declaration. The behaviour has to stay the same. A test should pin down that bad text such as a fraction shows exactly one error naming that text and that reading stops with false, while good text shows nothing.